The program's own streams cannot be pointed anywhere else in our tests. That leaves untested whether a failed write, for example to a full disk, fails the run. We need a way to run the program with its standard output or standard error sent to a chosen file, such as /dev/full, so we can check its exit status and the line it prints.

Today the test helpers only run a program with both of its streams joined into the result. runProgram does this, and runProgramWithFileSizeLimit does the same plus a file size limit. The child's standard output and standard error both go into one pipe, and nothing can point either one at a file. To test what happens when output is lost, I need one stream to go to /dev/full while the other still comes back to us. That way the test can read the "standard output could not be written" line.

I will add a sibling declaration next to runProgram in this header. It takes two paths, one for each stream, and an empty path keeps that stream in the result. It keeps the same default seconds. I prefer this to extra parameters on runProgram, which would clutter every existing call site. In the implementation file, the child points the stream at the path only after the pipe dup2s. If opening the file fails, it exits with 125. The test should cover each stream full on its own, both full, and a run that writes nothing.